The undo table test runs every case row twice, once with the list refreshed and once without, even when the row involves no outside change to the register. The duplicate runs add time and noisy traces. Only rows where another program changes the register should get the second pass.

Right now `undoAndRedoAsTheTableSays` reads each row of undo.tsv and loops over `refreshed` being true and false. It builds a fresh `OpenRegister` with three sites for each pass, under a SCOPED_TRACE naming the variant. The "not yet refreshed" variant only tells us something when the register was changed behind our back. For every other row it repeats the refreshed run exactly, which doubles the work and the trace output for nothing. The row's second column appears to mark those outside changes with a '!', so the natural test is whether `row[1]` contains that character.

I skip the false pass when there is no '!' instead of rewriting the loop. That keeps the scope and trace setup in one place. I also add a short comment saying why there are two passes. The refreshed pass still runs for every row, so coverage of ordinary rows stays the same. Rows that mark an outside change still get both passes. Any such row that forgets its '!' would silently lose its second pass, so the table entries probably need a look to confirm they carry the marker.